ASCII case-insensitive comparison and case conversion are done several different ways across the codebase. Some places use strcasecmp from strings.h, some a framework header, and some private helpers written inline. There should be one shared implementation that both the framework code and the platform layer use, so that behaviour is the same everywhere and the duplicates go away.

This file parses values. It includes the framework AsciiCase header and calls AsciiToLower unqualified while scanning for the exponent mark in IsAboveRange. NextBool calls EqualsIgnoringCase against "true" and "false". Elsewhere, the Windows emulation layer has its own ToUpperAscii and EqualsIgnoringCase in detail, WinFileSpec has another copy, and NodeId, Window and the keyboard layout code call strcasecmp. I am moving the helpers into the kernel layer under the plat namespace. Callers outside plat then need a plat:: qualifier, and callers inside plat::win can call the names unqualified.

In this file the change is only the include path and the plat:: qualifiers. The logic stays the same. Ordinary hex and decimal exponent detection should still work. A test should also pin down that NextBool accepts "TRUE" and "False" and falls back to ReadDecimal for anything else. Any remaining users of the old framework header still need a look, and that header is probably removed afterwards.